The screen-opening benchmarks each build their own copy of the game and the screens the main menu owns. Both the finance/stadium/buy benchmark and the squad/training/tactics/sale benchmark do this. Each copy zeroes a GameState, sets the user club, seeds the random source, starts a new game and wires up a context, sound and message screen. The tests already have shared ways to make a new game and to copy or compare one. The benchmarks should use the same shared fixtures. A change to how the game or screens are set up should then be made in one place, and benchmarks and tests should not drift apart.

In this benchmark file a local Screens struct memsets a heap GameState to zero, sets UserTeam to 20, calls SetFixedSeed(1) and NewGame. It then builds Switches, a SilentSound, a ScreenContext with the message screen, a TfmError, and the three money screens: stadium, transfer, and finance, which takes transfer and stadium. The club benchmark has the same pattern with seed 3 and four screens. The tests instead call NewGameState from the state fixtures. So the fixed-seed new-game recipe exists in at least three places, and so does the wiring that mirrors how the main menu owns its screens. That duplication is the problem. Nothing is broken yet, but if the GameState setup or the screens' constructors change, each copy has to be fixed separately.

My plan is to build the game with NewGameState(20, 1) and to get the screens from a shared MoneyScreens type that takes ownership of the game. The club benchmark gets a ClubScreens type in the same way. I prefer a type that owns the game, passed in as a unique_ptr, over keeping a default-constructing struct per benchmark. The club benchmark needs a tweak after the new game: it clears PlayerAt(*game, 1, 18) so that the sell screen lists a bid. A constructor that accepts a ready-made game lets it do that in a small BenchGame helper before the screens are built. It also removes the old ordering trick of setting context.MessageScreen in the constructor body.

BenchOpening keeps its shape. The pointer-to-member now refers to MoneyScreens::finance, stadium and transfer, so those member names must stay the same in the shared type. The first OpenOnce still runs before timing, so that creating the platform window is not counted. The frame_% counter is unchanged. The seed has to stay 1 here and 3 in the club bench so the measured games are the same as before.

In the same spirit, CopyOf and SameGame move from SimulatedStates into StateFixtures. The cup test's local SameGame and PlayHeadlessUntil go away in favour of SimulatedGame. Its seed becomes kSimulationSeed, so the test no longer relies on a separate copy of the seed that could drift. Once they are unused, the cstring and memory includes and the SilentSound using-declaration can go. There is no behaviour to test beyond this. The benchmarks should still build and report, and the existing screen tests should still pass, which shows the shared fixtures build the same games.